A plane made entirely inside the program can end up with numbers its own object files refuse. One way is a normal form with a tiny normal component, then the planes dialog, then a tiny coefficient in the coordinate form. Each such round can push the plane about 1e9 times farther out. The program should refuse a form that would go too far. Everything it does keep must still save and load again.

Today the coordinate and normal form dialogs refuse only a null normal vector. Converting to parameter form divides by a normal component that can be as small as 1e-9. The fields keep what the last plane gave them, so repeated rounds multiply magnitudes by 1e9 without limit. The file loader, meanwhile, rejects anything above 1e19, which assumed one round at most. So a plane the program built itself can fail to load, and with enough rounds the report and picture arithmetic could overflow.

I want one bound for the numbers the scene holds, 1e100, in the geometry header next to EbeneAusKoordinatenform. The check must be false for NaN, which fabs(v) <= bound gives. The forms compute the parameter form first and refuse, with their own message, if d is not finite, the conversion fails, or S, u or v leave the bound. The file limit rises to 1e110 to leave room above the scene bound for turns. Products of up to four coordinates still stay inside long double. Tests should cover both things: a plane built this way saves and reloads unchanged, and repeated rounds end in the refusal message with the plane left as it was.